`ies-preview -o` saves the document wherever it is told and silently replaces a file that is already there. Saving into another folder can also break the document's relative file references. It should refuse to replace an existing file unless the user gives the same `--overwrite yes`/`no` choice that the kym export offers. It should create a missing output folder, and the saved copy should still find its files.

Today `IesPreviewCommand::Run` opens the document, finds the object, runs the renderer for the preview, and then calls `session.SaveDocument(output_)`. It does no check on that path. An existing file is overwritten, and nothing makes sure the folder exists. The export-kym command already handles this with its own inline check and folder creation, and that logic is moving into a shared `PrepareOutputFile` with `AddOverwriteOption`. I'll use the same pair here so the commands behave alike, rather than copying the check again. I call it at the top of `Run`, before the document is opened and the renderer is started. A refused or uncreatable output then fails at once instead of after a render. It only runs when `-o` is given. Giving the input path itself as output counts as an existing file, so it needs `--overwrite yes`.

The second problem is relative file names. A document saved to a new location keeps names that were relative to the old one. So before saving I call `RebaseFileNames(doc, output_)`, which probably rewrites them to resolve from the new path. It still needs a look at how it treats the preview image name on the tag. Tests should pin down these cases:
- an existing output without `--overwrite` fails before any render;
- `--overwrite yes` replaces it;
- a missing folder is created;
- relative references resolve from the saved copy;
- without `-o` nothing is written.